Restore now hands removal of the replaced library to a background task so the restore finishes sooner. The test helper that checks for leftover staging folders and journals beside Documents scans only once. It can catch a folder that is still being deleted and fail for no real reason. It should give the background removal time to finish before reporting leftovers.

Right now `leftoverStaging` makes one pass over `base::AppPaths::temporary()` and collects every name that starts with "Backup-" or "Restore". That used to be fine, because `WPJFMRestoreStaging::discard` removed the staging folder in place before it dropped the journal. Now `discard` drops the journal first and queues `fs::remove_all` on the background dispatch queue. So right after a restore returns, the staging folder can still be there, and the helper would report it as left behind. That would be a false failure.

I'll wrap the scan in a bounded retry. Each attempt clears the list, rescans, and stops as soon as nothing matches. Otherwise it sleeps 100 ms and tries again, for up to 300 attempts, which is about thirty seconds. This needs `<chrono>` and `<thread>`.

A real leftover still gets reported. It just waits until the attempts run out, because the last scan's names are what get returned. Adding a test hook into the background queue would couple the helper to internals, and polling does not. The comment on the helper should say that the background removal is waited for. Tests should keep asserting that the list is empty after backup and restore.